The JSON report gives each channel's MLD figures and, optionally, the per-segment MLD list. It does not say where in frequency the difference between reference and candidate lies. The comparison can already compute per-band figures when the loudness model runs: centre frequencies, and for each channel the segment at the maximum with the reference, candidate and difference per band there, plus the mean difference per band. These should appear in the JSON document whenever they are computed and be absent otherwise, so that tools reading the report can see which bands drive the maximum.

Today write_json_report checks the input, then writes the header, config and the segment_mld_included flag, followed by write_channels. For each channel, write_channels emits identity, statistics and MLD, and then the per-segment list if one is given. Band figures have no place in this. JsonReportInput needs an optional pointer to BandFigures. When it is null, the output must stay exactly as it is now. That is why I guard both the top-level key and the per-channel key on input.bands, and do not emit null placeholders.

The layout I have in mind is this. The shared band_centre_hz goes once at the top level, just before channels, because it is the same for every channel. Each channel gets a "bands" object holding max_segment and four one-line float arrays. Writing these arrays is repetitive, so I add a small helper that takes a span of float. A channel with no evaluated segment has no max_segment. In that case I write "bands": null and not an empty object, which matches how the Python binding returns None for such a channel. I index bands->channels[i] in the loop. That is only valid if the count matches report.channels, so I add a check next to the existing segment_mld one. The check returns an error instead of reading out of bounds.

The tests need to pin down several things. With no bands, there is no band_centre_hz and no channel "bands" key. With bands, the values round-trip, including f32 formatting such as 116.19 and 18000.02. A channel without figures renders as null. A mismatched channel count makes rendering fail. An end-to-end check that the diff_at_max values add up to the channel's MLD maximum, and equal segment_mld at max_segment, would tie the figures to the existing numbers. The C API and Python binding need to turn on band_figures, as sonivex-cli's --json and --plot have them, so the figures reach the report.